When a rule file has key lines before its first section, the INI reader keeps them as top-level keys. Such a key can stand in for a missing section or clash with a section of the same name. These stray keys should be ignored. The reader's error messages should still name the file and its real line numbers.

Today LoadRuleFile hands the whole file at `path` to the INI reader. A key written before any section header belongs to no section, yet the reader keeps it as a top-level key in the tree. LoadRuleSections then probably sees that key as if it were a section name. It can fill in for a section that is missing, or clash with a real section of the same name. My plan is to pre-process the text before the reader sees it, by blanking those key lines. I blank them rather than delete them, so the reader's line numbers still match the file. I keep the ptree reader rather than writing my own parser, and I make sure its errors name `path` rather than some temporary stream.

The edge cases come from how the reader decides what a key line is. I keep lines it refuses, meaning lines with no '=' or with nothing before it, so the reader still fails on them. Comments and blank lines pass through unchanged. Trimming has to use the same locale whitespace the reader uses, which means taking a std::locale and adding an include of <locale>. Tests should check that a leading key disappears, that text after the first section is untouched, that line counts are kept, and that a malformed leading line still raises an error with the right line number.